Exporting to USB files is a single on/off switch for the whole communication context. Every serial command checks that switch instead of asking where its own target goes, so a command cannot go to the files for one target and down the line for another. Because of this, sending a group while exporting falls back to sending one screen at a time, unlike every other group send. The export destination should belong to the target a command is sent to. A command with an export target writes into the proper export file, and a group send behaves the same whether it exports or not.

Right now the choice between line and file is made from `ctx.usb.IsOn()`. `ComSetTime`, `ComSendList`, `ComSendPreparedPicture` and the clock-record sender each test that flag, call `ctx.usb.SetTarget` with the list or picture file, and build a `LineOrFile` with a null port. `LineOrFile::Usb()` takes a null `port_` to mean "write to the files", and `Write` then goes through `ctx.usb.Write`. So the destination is context state, not something the `SerialTarget` carries, and the file choice is set apart from the link that uses it.

That is why `SendGroup` has its own export branch. It calls `SendScreen` for each screen, keeps the first negative result, and stops on `kResultCancelled`, all because "the export files take one screen". The export mode cannot be scoped to a single screen's target. I want the destination on the target itself. I'll give `SerialTarget` a `UsbFileState* files`, null by default, and document that with it set the bytes go to the export files, no answers are awaited, and commands that only a controller can take still need the line. `LineOrFile` gets a second constructor taking the `UsbFileState` and the file to write, which calls `SetTarget` itself. `Usb()` then checks for a files pointer rather than for a missing port. That keeps the file choice and the link together, so a caller can no longer set the target and forget to make the link, or the reverse.

I could keep the null-port convention and only swap the flag test for `t.files`. But `Write` would still reach `ctx.usb` and ignore which state object the target named, so I'd rather store the pointer. In the senders the link becomes a conditional between the two constructors. Both arms are prvalues of the same type, so the object is built in place and `SetTarget` runs once.

The clock record has two overloads, one taking a raw `ComPort*`. With the target carrying the destination that overload has no job, so I'll fold it into the `SerialTarget` one. One quirk goes away with it. The old port overload called `SetTarget(ListFile)` even when writing to a real port, and that side effect disappears. One ordering stays: the port is still opened before the `kMaxFrameData` size check. An oversized record still returns -3, and it returns after the port has been opened, just as before the size was checked on a port that was already open. In export mode there is no port to open, and the old "no port and USB off" -1 case can no longer happen.

Other code has to follow. Whoever builds a `SerialTarget` for an export must set `files`, and `ctx.usb.IsOn()` callers elsewhere still need a look. `SendGroup` can then always call `SendScreensAtOnce`. I'll split `SendScreen` into an internal `SendScreenOn` that takes an optional caller-opened `Link`, and add a public overload taking a `Link&`. The all-at-once path can then probably hand each screen a link it has already opened. The existing `SendScreen(env, group, screen)` keeps opening its own link.

Tests should pin down several things. A list, time or clock record sent to a target with `files` set lands in the list file, and a picture lands in the picture file. No port is opened in export mode. A failed file write still reports `UsbWrite` and maps to `kUsbWriteFailed`. A target without `files` goes down the line whatever the context flag says. An oversized clock record returns -3. And a group export produces the data for every screen through the all-at-once path.